Reading the whole current stock at once is too slow on large books, and so is cutting it into slices by first collecting every goods code of a place. Readers such as the shelf in the sales window keep a read lock the whole time, and the first slice waits on a full scan of the place. I want the stock list, and in Food books the per-place totals, readable page by page in goods-code order, for all places or one. Each page should be cheap to find and to read, and together the pages must give exactly the same rows as the full list.

Today `SqlStockList` builds its column list inline: the named key on `q`, then `readQuantity` for each quantity column. It selects that from `withPlaceNames(kTable, "q", scope)`. `SqlStockTotals` falls back to the list outside Food. For Food it writes its own column text inline: `t.cargo`, `p.stock`, and `qty` read through `CASE WHEN t.nQty > 0 THEN t.qty END`, so a total whose values all went reads NULL. Both queries return everything in one go. The caller that slices the stock first runs a DISTINCT over the place's codes to get bounds, then reads each slice with range tests. Those tests wrap `OR :lo IS NULL`, which the planner cannot turn into an index range.

I'll give the stock module two new statements. The first reads one page of the list or of the totals, bounded by a code range. The second finds where a page of about :rows rows ends. The page end is a code read with `LIMIT 1 OFFSET :rows` after `:from`, and it touches only the table's unique key. No row means the rest of the scope is one page. Because a page ends at a code, every row of that code falls on the same page. The page condition is `> :from` for the start and an inclusive `<= :to` for the end, so consecutive pages neither overlap nor skip a code. Within a code, rows are ordered by place and, for Food rows from `tStockQty`, by `ifnull(q.lotDate,x'')`.

The reads are driven by the unique key rather than by the place's index. With the place index, each page would scan the whole place. With the key, a code range is a contiguous index range and the place becomes a filter. So I force `INDEXED BY [PK_<table>]`, and `CROSS JOIN` to the places table keeps SQLite from reordering the join. I still need to check that both `tStockQty` and the totals table really carry a key under that name. The key expression must also match: `ifnull(cargo,x'')` under NOCASE. That makes a goods without a code sort last, as an empty blob after all text, and keeps it addressable by a range. The collation in the WHERE and ORDER BY must be the key's own, or the index is not usable for the range.

To keep the full and paged forms from drifting, I'll factor out the list columns and the totals columns, including the NULL-on-empty rule, into local helpers. `SqlStockList` and `SqlStockTotals` will reuse them. Scope comes from `stockScopeTest` with the row alias as prefix. The header will say that only All and Place are meant. For non-Food books `totals` just means the plain table, as in `SqlStockTotals`.

Elsewhere, the shelf reader has to drop its bounds-by-DISTINCT approach and `keyRange` in favour of `after`/`upTo`. It should read each page in its own short read transaction and check `data_version` there. The header needs declarations that describe the parameters.

Tests should pin these down:
- The pages, concatenated for various :rows values, equal `SqlStockList` or `SqlStockTotals` row for row, for both All and Place scope, in every trade.
- Codes that differ only in case stay on one page.
- A code with many places or batches straddling the nominal page size is not split.
- NULL-code rows appear exactly once, last.
- A Food total with no remaining values reads NULL qty.
- The page end returns no row when fewer than :rows rows remain.
- EXPLAIN QUERY PLAN shows the key index with a range search rather than a scan of the place.